When a stop arrives at an unlucky moment in an item's life, the system player can hang during teardown or leave itself unable to play the next item. This can happen before the source answers, during preroll, or while streaming threads are still posting bus messages and handing over pictures. Stop should always return promptly and release the player, and a following item should play normally. This matters because users switch channels quickly.

The existing suite already covers stopping an item whose server stalls and checks that nothing is left running. It does not cover stops landing at other moments. One is before the first request, when the source is still starting and its transfer delegate is about to complete the start. Another is after playback starts, when the streaming threads may be posting to the bus or delivering frames as teardown runs. Those races are probably where teardown can block or leave stale state behind, and they need a look in the engine's stop path.

I want one test that loops over six rounds. It alternates the live.m3u8 and finite.mp4 items. It stops immediately, or after a request appears in requests.log, or after playing or failed is seen. After each stop it asserts that player() is empty. It also clears events_ and deletes the log so each wait looks at fresh state, and SCOPED_TRACE records the round. At the end it plays finite.mp4 again and requires playing, not failed. That checks that no leftover thread or bus handler from the earlier rounds breaks the next item.